The invoice processing sub-tab ("TTbsVerwerkingFacturen") under Verwerking has no form registered for it. When a user opens that tab in the main window, no form appears. Register it the same way as the orders and backorders tabs, so invoices can be processed from the main screen.

RegistreerVerwerkingTabbladen registers a factory for each Verwerking tab by class name through registreerTabbladFormulier. The backorders entry takes both StandJet() and StandFac(), and it returns nullptr when either data module is missing. The invoices form already has a header in documents, but nothing registers it. A lookup for "TTbsVerwerkingFacturen" therefore finds no factory. I add an include and a lambda that follows the existing pattern. The TTbsVerwerkingFacturen constructor takes only a TStandJet and the owner widget, so the lambda needs only StandJet() and returns nullptr when it is absent. I keep the nullptr fallback rather than asserting, to match the neighbouring entries.

The registration key has to match the class name exactly, because that is how the main screen looks it up. A GUI test should open the main window on an administration and go to the invoice sub-tab. It should then check that HuidigTabblad is a TTbsVerwerkingFacturen and that the error catcher records nothing. The shared test::VerwerkingHoofdscherm helper probably makes that test easy to write.